The QC config reader misbehaves on some small, malformed or hostile YAML files. A 331-byte file with flow mappings left open should be refused at once, but today it is not. A file whose aliases nest ten at a time could expand to a billion entries. Very deep nesting, stray control characters and a test parameter given twice are not refused clearly either. Each of these should be refused quickly and in little memory, with the line and a plain reason, so that a bad config fails the same way every time.

Today the config is parsed with yaml-cpp. Fault lines come from its marks through lineOf and keyLine, and entriesOf finds keys given twice in each map. The other malformed inputs get no check of their own. The unclosed-flow case needs care. The library keeps reading deeper into a structure that never closes, and it probably spends far more memory than 331 bytes should need before it gives up. Aliases are followed. A document in which each level names the one before it ten times would expand to a billion "lol"s. Nothing bounds the nesting depth, and a control character in a comment is not refused either.

I am moving the config to a small YAML reader of our own in qc/yamldocument. It refuses aliases outright rather than expanding them. It stops at 64 levels of nesting, rejects control characters, and refuses a key given twice when it reads the document, so the checks in the config code no longer need to do that. I choose a reader of our own over wrapping yaml-cpp with limits, because these rules then hold during parsing, before anything is built. The attributes file reader moves to the same reader and to the bounded file read, so both inputs follow one set of rules.

The tests must pin down the exact line and message for each fault. The plain Syntax case now reports "did not find expected ',' or ']'" on line 3, and its old message is dropped. The unclosed flows are reported on line 5 with "did not find expected ',' or '}'". The alias document is refused on line 2, where *l0 first appears, and not on line 11 where streams points at *l9. A line of 100 '[' fails on line 1 as nested deeper than 64 levels. A \x01 in a trailing comment fails on line 3. A duplicate fail_threshold inside one flow mapping names line 4 twice, which checks that the "also line" wording still reads well when both keys share a line. The alias test should build its input with a generator, so the text stays small.